The XFORM synthesis tests are much wordier than what they check. Related facts about one result sit in separate back-to-back assertions. Matching buffers are declared one per line. A per-element loop checks that a whole band profile is zero. The phase-wrapping helper steps around in a loop. All this makes the tests slower to read and review than they need to be. I want these tests shorter and easier to scan, with the same coverage and the same conditions checked, and failures should still be clear.

Today this test file has a `WrapPhase` helper that moves a phase into the interval (−π, π]. It does this by repeatedly adding or subtracting 2π in two while loops. The tests also assert in many separate statements: `AllZero(table.noise)` and `AllZero(table.spectrum)` on two lines, `first` and `firstSpectrum` compared one at a time, both `slicePeaks` compared against zero one by one. `bandProfile` is walked with a loop of `ASSERT_EQ(code, 0)`. None of this is wrong. It is just noise, and the sibling test files are getting the same treatment, so this file should match them.

For `WrapPhase` I would use `std::remainder(phi, 2 * std::numbers::pi)`. It gives the same reduction in one call, with no loop, and it handles any magnitude without iterating. The one real difference is the boundary. The loop version returns values in (−π, π]. `std::remainder` rounds the quotient to even on a tie, so an input of exactly −π stays −π instead of becoming π. The helper is probably used on phase differences compared with a tolerance, where that boundary does not matter, but I want to check the call sites before relying on that. The file already uses `std::nanf`, so `<cmath>` is probably included already. I still need to confirm it, along with `<numbers>`.

For the paired checks I fold them into one `EXPECT_TRUE(a && b)`. The cost is a less specific failure message: it will not say which buffer was non-zero. I accept that because the two conditions are always read together. For the slice peaks I compare `std::pair(table.slicePeaks[0], table.slicePeaks[1])` against `std::pair(0.0f, 0.0f)` rather than using `&&`. That way a failure still prints both values, which is more useful for floats than a bare false.

The band profile loop becomes a single `EXPECT_EQ(table.bandProfile, XformBandProfile{})`. This relies on the profile type having `operator==` and on its value-initialised form being all zeros. That holds if it is a `std::array` of `uint8_t`, but I should confirm the type. This also changes ASSERT into EXPECT, so the test goes on to check the later silent and broken-source cases after a profile mismatch instead of aborting. I think that is better. The two `std::vector<float>` declarations, `analysed` and `phases`, become one declaration with the same size, and `first`/`firstSpectrum` likewise. They stay const copies.

Everything else has to stay exactly as it is: the 131071 versus 131072 slice threshold, the 119-period sine below the 50 Hz cut, and the NaN and ±infinity injections at indices 5, 70000 and 300000. The `EXPECT_FLOAT_EQ` on the peak of 1.0 also stays. Only how the assertions are grouped changes, not what they demand. The neighbouring files are condensing in the same spirit: std::array comparisons, a shared codes-range helper, and reading the written WAV floats directly instead of shelling out to sox. So the style here lines up with theirs.

For verification, the tests should still pass unchanged against the current synthesis code. A quick sanity check is to break one condition in each merged assertion temporarily and confirm it still fails. I also want to make sure that `WrapPhase` through `std::remainder` still gives the same phase comparisons in `SynthesisKeepsMagnitudesAndTheFixedPhases`.